The side panel's header puts both players on one line: White's name and clock, then Black's name and clock, always in that order. In a narrow panel the names are cut to half the leftover room, and the clocks can still run past the right edge, so a player may not see their time at all. The header also ignores board flipping, and it never says who is ahead in material. I want one row per player, in the same order as the board. Each row shows the name, the material lead for the player who is ahead in the displayed position, and a clock that is always fully visible.

Today `HeaderHeight` applies the bold 18 font and handles the headline case first. If the headline is not empty, it draws the headline and returns. Otherwise it builds two names and two clock strings, and computes `room` as the width minus 28 minus each clock's width plus 14. If the two names together are wider than `room`, it fits each name to `room / 2`. It then walks `x` across the panel, drawing name, gap, clock with its highlight box, and a gap of 28. Nothing limits `x` to the panel width. When `room` gets small or negative, the names shrink, but the clocks are still placed after them and can be cut off or pushed out of the panel. The order is always side 0 then side 1, whatever `Model->Flipped` says.

The fix is a layout change, not a tweak to the `room` arithmetic. Giving each player a row of their own lets me place the clock first, right-aligned at `width() - clockWidth - 6`, clamped to a left edge of at least 6. The name then gets whatever space lies to the left of the clock, minus a gap, and `FitText` is given `std::max(nameRoom, 0)` so a negative budget never reaches it. This is how "the name gives way, never the clock" works. I'll put the per-row work in a `PlayerRow` helper. Drawing the clock's highlight and its low-time blink goes into `DrawClock`, which keeps the existing active-side test, the pale light-square fallback and the 500 ms blink. The row height is the taller of the name and clock text heights plus 2, and both texts share a common ascent so they sit on one baseline.

The order follows the board. The player shown at the top of the board comes first, so the top side is 0 when flipped and 1 otherwise, and the rows stack downward from `y`. The header height becomes the sum of the row heights. The headline case stays a single line, but it now measures `TextHeight` directly instead of adding ascent and descent.

For material I need a balance in pawns, White minus Black, taken from `Model->ShownPosition()` rather than the live game. That way stepping back through the moves updates it. That helper probably belongs with the game code, so I'll include `chess/game.h`. Only the side that is ahead gets a dim 12-point "+N" after its name. Its width, plus a gap, is taken from the name's budget so it never overlaps the clock. With even material nothing is drawn.

The header is the natural place to learn where things were painted, so I'll store each side's clock and name rectangles during the paint. Public `ClockRect` and `NameRect` accessors let tests check the geometry. When there are no clocks, the clock rectangle stays empty.

Tests should pin down the following. At a range of widths, in both flip states, each clock rectangle is exactly as wide as its text in the font that side uses, lies inside the view, and starts to the right of the name. The top player's clock is above the other's. A material test should show no ink after either name at the start, ink after White's name once White wins a pawn, none after Black's, and none again after stepping back to before the capture. The header is now taller, so the existing result-line test can no longer assume 40 pixels. It should ask `HeaderHeight` for the real value and check the band just below it. A separate test should check the balance helper against a few FEN positions, including positive and negative leads.